The viewer can show either the source or the preview, never both together. To judge a correction, users flip back and forth, which makes small differences hard to see. We want a view that shows the original beside the processed preview, as a split or side-by-side layout, with the same region and the same display levels on both sides, so they compare like with like. Panning in that view must never leave pieces of an older preview behind: outside the current preview, the view should always show the source.

Today the document knows two view modes, tested as plain integers. makeViewImage copies the rows of rect from m_image_p into m_viewImage_p. Only when m_viewMode is 1 does it then paste the preview at rect's top-left. setInRectDec marks the preview stale only in mode 0. requestUpdate and modeChange compute or reuse a preview only in mode 1. showPreview converts the engine output and hands it to makeViewImage for the new region. Nothing removes the previous preview's pixels elsewhere in m_viewImage_p. In the single preview view this hardly matters, but once the original sits beside the preview and the user pans, an old preview would show up where the source belongs.

The window is gaining split and side-by-side layouts. It maps its buttons onto three document modes: original, preview, and both. So the document gets a ViewMode enum and a previewShown() helper, which is true for every mode except ViewOriginal. Every "mode == 1" test becomes previewShown(), because in the combined mode the main view image still holds the preview. The other side needs its own image: the source as the view shows it, with the same levels. I keep that in m_origViewImage_p. It is created on the first switch to ViewBoth as a copy of m_image_p and then kept for the document's lifetime, so the window can hand it to the image widget through originalViewImage(). Drawing the source into the main view image would not work, because that image already carries the preview.

makeViewImage refreshes both images for the same rect. The row copy it used to do inline is now needed in three places: the view image, the original's view image, and restoring the old preview region. So I move it into a small copyRows helper in the anonymous namespace, with each image's own bytesPerLine. For the original's image I call doPostProcess on the same sub-rectangle when withLevels is set, so both sides get the same levels treatment. The original's image is refreshed only while the mode is ViewBoth and the image exists. modeChange creates it before calling makeViewImage, so it is filled the moment it is first shown.

setInRectDec changes meaning. Only the pure preview view recomputes on every region change. In both the original view and the combined view a change only marks the preview stale, and a new preview is computed once the region settles. The window's drag handling for the split layouts probably relies on this, but that still needs a look there.

For the stale pixels, showPreview remembers the region it last drew in m_shownRegion. Before drawing a new region that does not fully contain the old one, it copies the source back over the old region, clipped to imageRect(). The new preview then overwrites whatever it covers. If the new region contains the old one, the restore is skipped because the paste covers it anyway.

Other pieces move together with this: the header declarations, forgetPreview for layout changes that resize the panes, and the window's button-to-mode mapping. Tests should check these points. After a preview at one region followed by a preview at a non-overlapping one, the first region in viewImage() matches the source. In ViewBoth, originalViewImage() is non-null and matches the source inside the refreshed rect when levels are off. previewShown() is true for both preview-bearing modes. A region change in ViewBoth sets previewStale().